Several read-only file tests skip themselves when run as root, because file modes do not bind root. On a CI box that runs as root, the read-only paths are never tested. These tests should run as root too, skipping only where the system truly refuses.

One test file already has a local set_immutable helper and a ReadOnly class. As a normal user the class chmods the path. As root it sets FS_IMMUTABLE_FL through ioctl, and it undoes this in its destructor. Other tests, like the runtime file test and the progress-file test, instead check geteuid() and skip under root, or call std::filesystem::permissions directly. I want to move ReadOnly into the shared support header so all of them can use it. The ioctl and stat includes go with it into the support source, and set_immutable stays file-local there. In the shared version I'll use stat/chmod and store a plain unsigned mode. That keeps <filesystem> out of the header, and it turns failures into a skip reason instead of an exception.

make() should first call undo(), so a reused object restores the earlier path. It should record the path only on success. The copy operations are deleted, so restoring never happens twice.

The write-only and unreadable cases in the runtime test can't use immutability, since that blocks writes. There, as root, I'll chown the file and its folder to nobody and call setfsuid for the scope. The test should pin error 75 on a read-only write and value untouched on a write-only read. It should also pin error 70 when opening is refused, and that closing the unopened file adds no error.